Our MFC layer has no way to print. A CDC can only be a screen or memory context: nothing can open a printer context, run a print job or report that it is printing. Ported views need to print through the usual CDC and view printing flow.

Today CDC can wrap an existing HDC or make a compatible one, and IsPrinting reads m_bPrinting, but that member is protected and nothing ever sets it. I want CreateDC, which attaches ::CreateDC's result, marks the context as owned so it is deleted on destruction, and sets m_bPrinting when the device's TECHNOLOGY is DT_RASPRINTER. I check the capability rather than setting the flag unconditionally, because the same call could open a non-printer device. I also add thin StartDoc/StartPage/EndPage/EndDoc/AbortDoc/SetAbortProc wrappers, plus a StartDoc overload that takes only a name and fills in a DOCINFO.

The view's printing loop also has to set the flag on contexts it did not create, so m_bPrinting moves to public. DeleteDC clears it, so a reused CDC stops claiming to be a printer. CWinApp::CreatePrinterDC builds on CreateDC. A test should check that IsPrinting is true after CreateDC on a printer and false after DeleteDC.